The render command can only write the keyed image with its alpha. There is no way to see the key laid over a background, and auto-measured or picked key colours are not used when rendering sequences. Users want to composite the result over an image, a matching sequence, a solid colour or a checker, with an opaque output. They also want `--key auto` / `--key-at` / `--key-rect` honoured on render, with resumed runs keying the same colour.

Today runRender hands o.controls straight to the keyer, so the key colour is whatever the option parsing put in controls. Nothing resolves a key that has to be measured from a frame. The output path check also requires alpha whenever the view is not a matte, so an opaque target would be refused even though a composited result does not need alpha. The plan is to copy the controls and set controls.key from resolveKey. It reads through the same ImageSequenceSource that the pipeline uses, and resolveKey now takes a quiet flag in place of say/warn callbacks. It must measure from frames.front() and not from the first entry of todo. Otherwise a resumed run, whose todo skips the frames already written, could pick up a different colour than the first run did.

For compositing, I wrap the render lambda. After keyer.render, I call compositeOver on the keyed image with *o.over and the frame number, so a numbered background tracks the frame. The alpha requirement becomes !isMatteView(view) && !o.over. The clip path in runClipRender needs the same two edits, plus its own reader for the measured frame so the feeding reader still starts at the first frame. Tests should check that a resumed run keys with the first run's colour, that --over accepts a non-alpha output, and that quiet suppresses the "key #rrggbb" line.